The store can only work on the database file that sits in its folder. Users who keep their data on a database server have no way to point the application at it. We want the store to switch to a server address or back to the folder's file while the application runs. A server that needs a password not found in ~/.pgpass should prompt the user once. If no password is given, or the typed one is refused, the user should get a clear error that names the server. Switching folders should always return to that folder's file.

Today TKCStore assumes its data always comes from the folder file. StartDataAccess asserts that GlobalDataBase is set before it opens data access. SwitchFolder closes access, changes folder, reopens, and on failure reopens the old one. Nothing records which database is in use, so nothing can hold a server connection in place of the file. I'll keep the server connection in FServer and the current address in FAddress, and expose the address through an accessor. The assertion in StartDataAccess then has to accept either a file database or a server connection. That open path probably needs to be checked in OpenDataAccess as well.

For a server address, I connect first and only then touch the current access. That way a failed connection or a refused password leaves the open database untouched. I try with an empty password first, since ~/.pgpass may cover it. On EKPasswordNeeded I ask through the callback once. A missing answer or a second refusal becomes an EKDbException naming Address.Display(). I deliberately do not loop, because a second refusal is the answer. After a successful connect I close access, remembering the KeepHistory flag, swap in the connection, and reopen only if access was open before.

For a file address, if the file is already in use and GlobalDataBase exists, I do nothing so its history stays. Otherwise I go through SwitchFolder with the stored folder. SwitchFolder itself must drop FServer and reset FAddress once it succeeds, so a folder switch always means the file. Tests should cover these cases: a refused password leaves the previous database active; exactly one prompt happens; the no-password message mentions ~/.pgpass; switching back to the file while already on the file is a no-op; a folder switch clears the server address.